When a project opens and some images' pixel files cannot be read because the user lacks permission, the closing advice still says the images will show "once their pixel files are whole again". That points users at damaged files when the real fix is granting read access. The message should say that instead.

Today `PixelFileProblem` builds its explanation string. When the pixel file cannot be opened, it uses `vx::MayNotReadText` to tell a permission failure apart from a missing file. The caller in `TImageSet::Read` only gets that string back, gathers it into `withoutPixels`, and always ends with the sentence "show once their pixel files are whole again". The knowledge that the cause was permission is lost at the boundary. Matching on the returned text would be brittle, so I am adding an optional `bool* mayNotRead` out-parameter, defaulted to nullptr. Existing callers keep compiling and behave as before.

The function has to clear the flag on entry, so every return path leaves it defined. The "not a file" and cut-short paths must report false. Only a non-empty `forbidden` result sets it. In `TImageSet::Read` I OR the flag across the images, so one unreadable file switches the closing sentence to "show once their pixel files may be read". A mixed case, with some files missing and one forbidden, therefore gets the permission wording. That trade-off is acceptable but worth noting.

Tests should cover three cases: a single forbidden file gives the new sentence, a plain missing file keeps the old one, and the flag is false after a successful read.